Labels need text placed in printer dots and turned to read from bottom to top, for example a code printed beside a barcode. The print surface can only draw horizontal text positioned in millimetres, so this text cannot be printed at the exact dot position and angle the caller asks for.

Today the Qt print surface draws text with do_text at millimetre positions converted through px(), using the surface's current font, always horizontal. The caller of this feature has a dot position, a Windows-style font height in pixels (negative) and an escapement in tenths of a degree. I give the surface a pixel-based rotated-text hook, and the Qt surface implements it. I also keep a separate font helper: the rotated text names its own face and pixel height and must leave the surface's font and print position untouched, so reusing qfont() with point sizes is not right. The helper takes the absolute height and leaves the size unset when it is zero.

On the painter I save state, translate to the dot position, and rotate by minus the escapement divided by ten. On a y-down page, Qt's positive angle turns clockwise, and I want counter-clockwise. I then draw at the ascent so the reference point is the top-left of the cell, and restore. Dots only mean real printer dots if the resolution matches the driver's, so for_printer adopts a resolution when the driver reports exactly one. The recording double needs the override too. Tests should check the recorded fields, that the font and current position are unchanged, and that the held-back page starts.